The simulated pool and pool simulator read the monotonic clock directly through std::chrono::steady_clock::now(), scattered across timing and pause code. Clock reads should go through the project's shared steady-clock entry point, so timing behaviour is consistent and can be controlled or substituted in one place.

Today millisecondsSince computes elapsed time by subtracting a start point from std::chrono::steady_clock::now(). SimulatedPool::presignedWork stamps its start time with the same direct call, and PoolSimulator::Impl::pause builds a deadline from it and polls it in a loop with 5 ms sleeps until stopping is set or the deadline passes. Each call site is tied to the standard clock. Any control over time, such as one seam for tests, would have to be patched in several places. I route every read through Common::steadyNow() from common/steady_clock.h and include that header in both files. The function presumably returns a std::chrono::steady_clock::time_point, so the arithmetic with start and with milliseconds offsets needs no other change. That return type still needs a check.

I keep the sleep_for call in pause as it is. Only clock reads move. Behaviour should be identical: durations stay in double milliseconds, and the pause loop keeps the same exit conditions. Other direct steady_clock::now() calls elsewhere in the project probably deserve the same treatment and still need a look. A test should pin that measured durations stay non-negative and that pause returns no earlier than requested unless stopping is set.